The Qt dialog window has no menu bar, no window that can be run over it, and no way to ask the operator for a file to save to. Check boxes, progress bars and result tables cannot be used as controls either. We want a scan-the-bus tool and a record-the-traffic command in the main window. They are reached from "文件" and "工具" menus. The scan opens its own dialog with a stop-when-found check box, a start button, a progress bar and a table of the addresses found. While any of these is up, the main window's timers and messages must behave predictably.

Today a dialog template gives the Qt window its controls and nothing more. The kinds it handles are labels, edits, buttons, lists and the like, and the test file builds a single template, kDialog, with those. There is no menu in the template and no way to open a second dialog from a handler. There is also no save-file chooser. So the two new features have nowhere to live. One is recording the link's traffic to a CSV file, and the other is scanning the bus.

I mean to extend the template itself rather than build widgets by hand in the Qt layer. Menus get their own item templates, and the dialog template takes a list of menus. Check boxes, progress bars and tables become control kinds. That keeps the Win32 and Qt backends driven by one description. The Win32 side will need list-view columns and a window rect that counts the menu, and probably a shared file-filter helper. The system-menu header also moves out of the qt folder so both backends can include it.

The whole interface stays text-based. A check box reads "1" or "", and a progress bar takes a percentage and clamps 250 to 100. A table takes rows split by newlines and cells split by tabs. I want these to hold:
- Each SetText bumps TextStamp, so the logic layer sees the change the way it does for other fields.
- A click or Space on the check box reports Clicked and flips the text.
- For a table, SelectListEntry from the logic is not a click, but a mouse or arrow choice is.
- Refilling a table keeps the selected row if that row still exists, and drops the selection to -1 if it does not.
- Return in a table presses the default button, unless that button is greyed.

A menu command should reach the handler as "menu <id>". A greyed item must not reach it, and since a greyed item leaves its menu open, the test hides the menu itself. F10 should open the first menu without pulling the focus out of the edit field. Otherwise the field's editing logic would run.

The child dialog is the delicate part. RunChildDialog is called from inside the owner's menu handler and runs nested. The child's click, its posted message and its own timer must reach it in order: attach, click 61, posted 32768/1, tick. The owner's ticks must keep running, unlike a message box, which holds them. The child ends in one of three ways: its own EndDialog, Escape, or closing the window. All three must end in detach without re-entering the child's handler, and control must return to the owner's handler. I'll loop the test over those three endings. Since the timers are set and killed at nondeterministic times, the test filters set and kill entries out of the child's log.

AskSaveFile is the opposite case from the child dialog. Because it is raised inside a handler, it holds ticks and posted messages the way a message box does. So the test checks two things: the tick count is the same when the chooser opens and when it closes, and the posted message arrives afterwards. A cancel returns nullopt. A name typed without an extension gets ".csv" from the filter. The Chinese name with a space checks the UTF-8 round trip. OpenFolder on a missing path returns false. I'll also check that the scan window's labels fit at both DPI settings, using the existing text-fit helper once it is generalised.